The test harness only finds the Tobrin panel when the panel is a direct child of the root window. Under a reparenting window manager the panel sits inside a frame, so the harness never finds it, and its stacking checks compare the wrong window. The tests should find the panel and judge whether it is above other windows whether or not a window manager has framed it.

Today findPanel walks only the root's direct children. It matches a viewable window whose WM_NAME is "Tobrin" and whose root geometry is 800 by 340. A reparenting window manager wraps the client in one or more frame windows. Then the named window is a grandchild or deeper, and the search returns 0. I'll make it a breadth-first search over a few levels: each level collects the children of the viewable windows, and the search stops at depth 3 or when a level is empty. Descending only through viewable windows keeps unmapped subtrees out of the search. The name and size test stay the same as now. The bound keeps the search cheap, and three levels probably cover the common frame nestings.

panelIsAbove has the matching problem. It looks for panel in the root's stacking order, but a framed panel is not a root child, so it never matches. It should look up topLevelOf(panel) instead, which is presumably the ancestor directly under root that other code here already uses. Tests should run both with and without a reparenting manager, checking that the panel is found and that panelIsAbove still gives the right order.